Two benchmark sources each keep a private copy of the same check helpers: one that skips a benchmark with a message when a picture check fails, and one that formats a pixel-mismatch message. The copies already differ slightly and will drift further. The benchmarks should share a single definition so failures are reported identically everywhere and future benchmarks can reuse it.

Right now the plate benchmark and the graphics benchmark each define `expect`, which calls `state.SkipWithError` through a function-local static string, since SkipWithError keeps the pointer. Each also defines `pixelMismatch`, which builds a "what: pixel (x, y) is got, expected want" string. The two copies have already drifted. In the graphics file `got` is `unsigned` and the label parameter is named `where`. In the plate file `got` is `int`. I'll move both helpers into a shared header, bench/bench_checks.h, under a `benchcheck` namespace, and bring them into each anonymous namespace with using-declarations. That keeps every call site unchanged and avoids touching each `expect(...)` call.

The shared `pixelMismatch` has to accept both the `unsigned` and `int` values that callers pass. I still need to check the parameter type so nothing silently narrows, or I could template it. The shared `expect` keeps the static-string lifetime trick. Declaring it inline in the header gives one static across translation units, which is fine because only the last message matters. A test should check that a failed check still skips the benchmark with the exact formatted message.